When the "Startplätze ausgleichen" option is on, the printed table list and score slips still do not say which player starts at each table, so the tournament floor has to work it out by hand. The documents should mark the starting player when the option is on. There is also no printable record of a round's draw. The organisers want a one-page "Auslosungsbericht Runde n" that lists the draw's figures, one line per fixed table, with the options in the foot line and the same summary line the status bar shows after the draw.

Today Druckkopf carries only the heading data, such as ergebnisAdresse for the QR code. DruckTisch holds just a label and the seat-ordered names. Nothing tells the printing code that seat 1 is the starting player, or that seat 1 is occupied at all. A table may also have an empty first seat, and marking the first printed name would then be wrong.

I add a startspieler flag to Druckkopf so the caller decides from the tournament option, and an ersterSitzBesetzt flag on DruckTisch that druckTische fills in, so the marker only goes on a real seat-1 player. The mark word lives in one shared constant, STARTSPIELER, so the table list and the score slips read the same. I considered deriving the flag inside the document builders from Turnier. Passing it in Druckkopf is better, because every Auftrag function already takes the Kopf and the settings may sit outside Turnier. druckTische and both document builders need changes, and a test should check that no mark appears when the option is off and that an empty seat 1 gets no mark.

For the draw report I give auslosungsberichtAuftrag a plain Auslosungsseite holding runde, label/value pairs in zeilen, a schlusszeile and an optionen foot line, rather than a Turnier. The figures come from the draw itself, and the status-bar text should be reused, not recomputed. QPair needs its include. A test should pin down that the page numbers the lines, puts the options in the foot and prints the closing line unchanged.